Several of the mock screens have text that does not fit. In the Group window's member table and the E-mail window's message list, contacts, companies and subjects are cut off mid-word at their column edges. In the scheduling dialog, "Key Customers" is cramped in its combo, the second tab's caption is too long, and the first row of labels sits against the tabbed box's top edge. The E-mail window also has no menu bar, and its title reads like a caption rather than the application's window. Every entry should show in full and each screen should look like a believable application window.

Right now the Group and E-mail windows draw each row's cells at fixed x offsets typed in by hand: table.x + 5, + 87, + 183 in GroupWindow, and list.x + 6, + 98, + 146 in EmailWindow. They clip every cell except Phone and Date to a hand-picked width. The header widths passed to ui.Header are a separate set of literals, so the header and the cells can drift apart. The clip widths are also narrower than entries like "Cedar Point Yachts" or the bold sender names. The truncation isn't a clipping bug. The columns are too narrow, and the clip hides that by chopping glyphs.

I'll make the column widths the only source of truth. In each window I'll build one vector of name/width pairs, pass it to ui.Header, and step the cell x along it. GroupWindow can then use a simple loop over the three columns. EmailWindow draws From and Subject in bold for unread mail but Date in the regular face, so it keeps explicit draws. I'll derive dateX and subjectX from the column widths instead of writing them in as literals. The widths become 84/102 for Contact/Company and 96/50 for From/Date. They should cover the longest entry in each column, and for the E-mail list that means the bold width. I'll give the last column 0. I expect ui.Header treats 0 as "take the remaining width", but I still need to check that in Header before I rely on it. The same applies to the Groups list header, which becomes {"Groups", 0}.

I'm dropping the Clip/Unclip calls rather than widening them. Once the widths are right they clip nothing, and a clip that cuts text in half only hides mistakes. The cost is that any future entry that is too long will overlap the next column. I'd rather see that than have it silently truncated.

Room has to come from somewhere. The Groups list shrinks from 116 to 100 wide, and the E-mail folder tree from 128 to 104, so the right-hand panes gain width. That matters most for Subject, which now has no clip and ends at the list's right edge. I need to check that the longest subject and the longest folder name still fit in the narrower panes. The E-mail window also gets an 18-pixel menu bar above the toolbar. The toolbar moves down to cl.y + 18 and the content top moves from cl.y + 29 to cl.y + 48. The title becomes "Orvel - E-mail".

In SchedulingDialog, the tab becomes "&Recurrence" so it fits comfortably. The label and field rows move down two pixels, to page + 15 and page + 29, so they begin below the box over the tabs. The rows placed relative to fy follow, but the Group, Color, Private and OK rows use fixed y values and stay where they are. The Group combo widens from 86 to 100 to fit "Key Customers". The Color label, combo and red swatch all shift right by 14 to keep their spacing. The combo then ends at 426, and I should check that it still sits inside the 452-wide window.

For tests, the most useful one measures every cell string with the font it is drawn in, bold where applicable. It should assert that each string plus its 5- or 4-pixel inset fits within its column width. For the last column, it should fit within what remains of the list. If the project compares rendered images against stored references, those references for the three screens will need regenerating and a visual check.